Manifest file names that pass IsSafeFileName can still go wrong on Windows. Device names like CON or nul.htm write nowhere or reach a port. A trailing dot or space is dropped, so the file checked is not the file written. High bytes name different files under different code pages. A manifest entry can even overwrite database.db, bursa.db or Temp beside Internet/. Such names should be refused in any letter case, and ordinary names should still be accepted.

Today IsSafeFileName refuses an empty name, ".", anything holding "..", "/", "\", ":" and bytes below 0x20, and accepts everything else. That check reflects how Linux reads a path, not how Windows does. Windows strips a trailing dot or space, so "a.htm." becomes "a.htm" and "." means the folder itself. That lets me drop the special case for "." and fold it into a trailing-dot rule. I will also refuse a leading space. The characters * ? " < > | are rejected by Windows. DEL and every byte from 0x80 up may name another file depending on the code page, so I will reject byte >= 0x7F outright rather than try to judge encodings.

Device names need their own helper. It compares the stem before the first dot, with trailing spaces removed ("CON .txt" is still CON), in upper case. The list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, plus COM or LPT followed by one digit 0–9. The name must be exactly four characters, so COM10 and LPT stay allowed, and names like console.htm or nul_EN.htm must still pass. Last, the whole lowercased name must not equal the company or opportunity file name or "temp". I will reuse the existing record_file constants instead of spelling out the file names again. Bursa.db.htm and "Temporary" stay allowed. The header comment needs rewriting to list all of this. Tests should pin both the accepted near-misses and each refused class, in mixed case.